Attachment slot names are checked before any file is written, and names that climb out of the work folder, contain slashes, drive colons or control characters, or are blank are refused. Names that Windows cannot store are still accepted: ones with characters such as ? or *, and device names like NUL or COM1, with or without an extension. Saving such an attachment fails in confusing ways, so these names should be refused up front with a clear reason, while ordinary names keep working.

PowodOdmowyNazwy walks the characters and returns a Polish reason for a slash or a colon, then checks the trimmed name for ".." or a lone dot. It returns an empty string when the name is acceptable. It knows nothing about the other characters Windows forbids (< > " | ? *) or about reserved device names. So "co?.pdf" or "nul.jpg" pass the check and only fail later, when the file is written or opened, or on Windows they may open the device instead of a file. I add the forbidden characters to the per-character loop with their own reason. After trimming, I match the name case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, alone or followed by a dot and any extension, and give a separate reason. Anchoring the pattern matters, because "console.pdf" starts with CON but is a normal file.

In the existing test I add "nul.jpg" and "co?.pdf" to the refused list, so they get the same check that nothing reaches the work folder. I also assert that plain names still return an empty reason: a generated numeric name, one with parentheses and spaces, "console.pdf", and a name with Polish letters. Those pin down that the new checks are not too eager.